The current page, the active PDF tool and the status kind are all stored as plain strings such as "settings", "pdf", "images" or "info". Nothing stops a typo or an unknown value from compiling. A misspelled page name just falls through every comparison and leaves the app quietly on the wrong screen. I want these states held as closed sets of named values, so that the compiler rejects invalid ones. Code that reads or writes them should stay as readable as it is now. The settings-page tests in particular still depend on these states and must follow the new form.

Today `currentPage` and `pdfTool` are strings, and the settings tests set and compare them with literals. `settingsWheel` only scrolls when `currentPage` is "settings" and `settingsTab` is 0. `reopenHistory` routes an image to "pdf" with `pdfTool` "images" and a PDF to the "edit" tool. A gif goes back to "home", where it is refused with a message box. In the busy and missing-file cases the page must stay "settings". Each of these checks is a string equality, so a spelling slip in production or in a test compiles fine and simply never matches.

The project is moving these globals to strongly typed enums. That means `Page` with values such as Settings, Help, Home, PDF, Text, Video and About, `PDFTool` with Images, Edit and Merge, and `StatusKind` for the info kind. Once the globals change type, every assignment and comparison here stops compiling until it uses the enum values. So this file has to follow. The fixture's SetUp and TearDown, which reset `currentPage` and `pdfTool`, need the same treatment as the individual expectations.

I could wrap the strings in named constants instead. But a `const char*` constant would still let any other string through, so the compiler would catch nothing, and that is the whole point. Scoped enums also keep the values out of the global namespace. Where a readable name is still needed, for example when a page is streamed into a test failure message, there is a `codeOf` helper that maps the enum back to its text. That also means gtest's EXPECT_EQ on the enums works without extra printers, though failure output will show only the underlying value unless a PrintTo exists. I should check that before relying on clear messages.

One edge case is the empty tool. The old shortcut table used "" for "no tool", and the enum has no such value. So the table now passes `PDFTool::Images`, the same value the fixtures reset to. Those rows stay correct only while the non-PDF paths never consult `pdfTool`, which I should confirm in the shortcut code. In this file the teardown restores `PDFTool::Images` as the baseline, matching the old "images" default. Production code that compares pages, sets status kinds or persists anything as text still needs a look, so that any stored form goes through the `codeOf` mapping rather than raw enum numbers.

The tests should pin down the same behaviour as before, now in typed form. The wheel scrolls only on `Page::Settings` with tab 0 and is refused on `Page::Help`. Reopening a jpeg lands on `Page::PDF` with `PDFTool::Images`, a PDF switches to `PDFTool::Edit`, and a gif returns to `Page::Home` with the refusal text. A missing file or a running job leaves `currentPage` at `Page::Settings`. No expected message text changes; only the state representation does.